The App class is carrying all the bookkeeping for "Send to" requests itself. That covers queuing single forwarded paths, taking in list files posted from another instance or from the command line, the batch timer, the flag that holds new arrivals back while a menu is open, and the mailbox of list paths. This clutters a class that is already large, and the state is easy to get wrong during shutdown. I want the send-to intake handled in one self-contained place. Behaviour should stay the same: batches are still filed one at a time through the existing send-to menu, and nothing new starts once shutdown begins.

Right now App owns a SendToBatch member, a sendToHandling_ flag and a Mailbox<std::wstring> called sendToLists_. It also has a whole set of methods: QueueSendToPath, PostSendToList, OnSendToList, HandleSentPaths, OnSendToBatchTimer and OnSendToListMessage. WndProc, OnCopyData, OnTimer and PostStartupRequests each call into these directly. The comment on sendToHandling_ explains the main subtlety. Filing a batch opens a menu that pumps messages, so paths that arrive meanwhile have to wait in the batch instead of starting a second, nested filing. None of this needs App's other state, apart from the window handle and the final call to FileSentPaths.

I plan to move all of it into one SendToQueue object held as sendTo_. Its constructor takes a callback that forwards to FileSentPaths, so the menu and move logic stay in AppSendTo.cpp. App's public surface shrinks. The message handler, the copy-data handler, the timer case and the startup requests call sendTo_.OnListMessage, PostList, QueuePath and OnBatchTimer instead. I could also have folded the mailbox into the existing batch type. A separate queue that owns the timer, the mailbox and the reentrancy flag is cleaner, because it keeps all the sequencing in one place. Two things need care here. The window only exists after CreateAppWindow, so Run has to call SetWindow right after it and before anything can post. Shutdown has to call BeginShutdown next to hosting_.BeginShutdown, so that a late timer or list message does not open a menu after shuttingDown_ is set. The header then includes SendToQueue.h instead of SendToBatch.h.

Tests should cover four things. Paths arriving while a batch is being filed must be held and handed over as the next batch, not nested. A list posted before the window exists must still be delivered. After BeginShutdown, neither the timer nor the list message may invoke the callback. Each batch must reach FileSentPaths exactly once, with its cursor position.